The demo move set's heavy kick works like any other hit today. On hit it leaves the attacker at +3, and the victim is back in the neutral game right away. It should knock the opponent down, and the fighter should get up unhittable. The frames table from zvtool should then show the heavy kick's on-hit result as a knockdown instead of a frame number.

MoveGraphText builds the demo move graph. It gives each attack in the rules array its hitstun, blockstun, hitstop and pushback, so HeavyKick is just a strong hit with 25 blockstun and, going by the comment, +3 / -10 advantage. To make it a knockdown, I will emit a knockdown flag in the HeavyKick state only. I will also add a Knockdown state and a GetUp state that is invincible from frame 0 to 41, which is about 700 ms. I am special-casing the name in the loop rather than adding a field to FsmAttackRules. It is a single move, and a new field would mean touching every initializer. The block side stays the same at -10. The comment needs to change to say "knockdown".

Once the move knocks down, a numeric on-hit advantage stops making sense. The frames table should print "KD" in that column. I still need to check that the code producing the table already does this when a state has the knockdown flag. The test for the demo table then expects HeavyKick's last column to read KD. Every other field stays the same: startup 19, active 8, recovery 27, -10 on block. That pins down that only the hit outcome changed.